The pixelate, swirl and roll-band transition frame functions each repeat the same work: lock the source and destination, check that they match and cover the area, lock the optional mask and alpha planes, then copy every address and row length into the request, with a separate held check per plane. The copies already differ slightly in shape, and any fix to one can easily miss the others. I want these three functions to share one path for taking and reading their locks, with the same error codes, plane rules and pixel output as today.

Today each of `PixelateTransitionFrame`, `SwirlTransitionFrame` and `RollBandFrame` declares its own set of `ScopedLock`s. It takes the source for reading and the destination for writing, checks them with `samePixels`, and returns `ERR_LOCKBMAP` on any failure. Then it calls `takePlane` for each optional plane and fills its request field by field, guarding each plane with an `if (x.held)` block. Pixelate and roll-band have four optional planes. Swirl has only the two alpha planes plus an extra `second` bitmap, which must also match the destination. The logic is the same each time but is written out by hand, and the guard blocks differ: pixelate fills the source and destination mask together under `sm.held`, while roll-band checks each plane on its own.

I will gather the six locks into one small local struct whose `take` method does the whole sequence: source, destination, the `samePixels` check, then the source mask, destination mask, source alpha and destination alpha, stopping at the first failure. It has to be a struct rather than a free function returning addresses, because the `ScopedLock`s must stay alive until the pixel routine has run. Swirl passes null for the masks, and `takePlane` with a null handle presumably just leaves the lock unheld, as it does now for absent planes. I will not try to share the request filling too. The request types use different field names (`destination` versus `dest`, `RowLength` versus `RowBytes`), so only the locking is really common. For the per-plane guards, two small helpers, `planeAddress` and `planeRow`, return null and 0 when a plane is not held. The requests are value-initialised with `{}`, so writing null and 0 is the same as leaving a field untouched. That lets every plane be assigned without a branch. The same helpers work for Swirl's `second` lock.

Some ordering details need care. In pixelate, the rule that a plane is used only when both its sides are given must run before locking, because the struct locks whatever handles it receives. Moving that rule ahead of the source and destination locks changes nothing, since it does not read any lock. Under the old rule, `dm` was always held whenever `sm` was, so filling the destination mask from its own lock gives the same values. In swirl, the alpha planes are now locked before `second` rather than after. Every failure still returns `ERR_LOCKBMAP` and the locks are still released by their destructors, but the order in which bitmaps get locked changes. I think this is harmless, though it is worth checking whether the lock layer cares about order.

Roll-band keeps its existing handling of one-sided planes. Each of its four planes is passed through as given, and an unheld one yields null and 0 exactly as before. The early returns for zero width or height, and for roll-band's `steps` and `angles` checks, still come before any locking.

Nothing outside these functions should need to change, since the new pieces sit in the anonymous namespace beside `samePixels` and `takePlane`. I should still look at how `takePlane` treats null and whether `ScopedLock` is movable or copyable, because the struct holds six of them by value and must not be copied.

Tests should pin down the behaviour that already exists. Pixelate with only one side of a mask or alpha pair should ignore that plane. Roll-band with only a destination mask should fill just the destination mask fields. A swirl `second` bitmap whose format differs from the destination should return `ERR_LOCKBMAP`. A mismatched or too-small plane should fail with `ERR_LOCKBMAP`. Zero-sized areas should return `ERR_NONE` without locking anything. Comparing the output pixels for both 16- and 32-bit bitmaps before and after the change would confirm that nothing drifted.